The game-state header is reached by different paths in different places: the main window includes it bare, and the tests use a different directory prefix. The anima-slot count is also defined only in the main window header. Give the game state one home that everything includes the same way, and make the slot count shared.

Right now the main window header includes "GameState.h" with no directory, while the test file includes "play/GameState.h". `TMainForm` inherits from `GameState`, but `kAnimaSlots` is defined beside the window class and sizes the `AnimaImage` array of `TImage`. I want the game state to sit under a core directory so both places include "core/GameState.h". I also want the slot count to belong to the game state, probably as `kAnimaSlotCount`, so state code and screens share one value and no one keeps a copy. `kStageCount` stays in the window header for now.

After the local constant is gone, the window sizes `AnimaImage` with `kAnimaSlotCount`, which must come from the included header. The value has to stay the same as before, or the array size changes. I should grep for other uses of `kAnimaSlots` and update the build's include paths and source lists. A compile of the tests and the window is the real check. A small static assertion that the image array size matches the shared count would catch any drift.